Tests cannot exercise the Windows console event handling. In environments where the console cannot deliver Ctrl-C, Ctrl-Break or close events, the handler that StopSignals installs is unreachable from tests. The handler should be callable directly, so its effect on stop signalling can be checked.

Today OnConsoleEvent lives in an anonymous namespace next to g_last_event, g_stop_event and g_caught. StopSignals registers it with SetConsoleCtrlHandler after clearing the "ignore Ctrl-C" state, and only the system ever calls it. A test runner without a real console, or in a separate process group, cannot raise those events, so the switch over CTRL_C_EVENT, CTRL_BREAK_EVENT and the rest goes unexercised. I could add a test-only hook that fakes an event, but that would duplicate the logic. Instead I will give the real handler external linkage in the win32 namespace and declare it in the platform header with its BOOL WINAPI signature.

To do that I will close the anonymous namespace before the definition and reopen it after, so the globals and the code-page helpers stay internal. The registration call then points at win32::OnConsoleEvent. A test should first construct StopSignals, so the event object exists. It should then call the handler with CTRL_C_EVENT and check that it returns TRUE and that Wait() wakes with that event recorded. It should also check that an event the handler does not take still returns FALSE.